When the connect-to mapping list in ORVEL_DSI_REST_CONNECT_TO comes from a file or spans several lines, a mapping that carries a trailing CR/LF, or follows a newline and tab, redirects nothing. Blanks of every kind and empty items in that list should be tolerated.

Right now build_connect_to splits the text on commas and trims each item with find_first_not_of and find_last_not_of over only space and tab. Items that turn out empty are already skipped, because b comes back as npos. A line break stays part of the item, though. A value like "api.dropboxapi.com:443:127.0.0.1:N\r\n" goes to append with the CR/LF still attached, so the mapping matches no host and the request silently goes to the real endpoint. The fix is to widen the trim set to cover \r, \n, \f and \v as well. I prefer this over splitting on newlines too, since the documented separator stays the comma. I also update the comment above the function.

The test should set the variable to a messy list: a leading empty item made only of a space, a newline-and-tab before the second mapping, and a trailing CRLF, with both Dropbox hosts pointed at the emulator's port. list_root should then return ORVEL_SUCCESS and a 200 response code. That only happens if both mappings are trimmed correctly and the blank item is dropped.